Bash completion for veltrixctl does not offer the `audit` and `history` commands. It also lacks `history`'s `restore` and `show` subcommands, `history restore --force`, `audit --since` and `recover --no-verify`. Completion should list them like every other command and option, so users can find and type them.

The documentation test feeds partial command lines to the bash completion and compares the sorted candidates. Its top-level list stops at beams through station without audit or history. The `recover --` list lacks `--no-verify`. Nothing checks completion below `history` or `audit`. I am recording the wanted behaviour here. The completion script itself probably needs the same words, and it still needs a look to confirm how it takes per-command options.

The expectations stay in alphabetical order, as the existing ones are. `audit` goes first and `history` goes between `doctor` and `monitor`. `--no-verify` sits between `--list` and `--port`. Prefix cases should pin that `history restore --f` yields only `--force` and `audit --s` only `--since`. `history ` should give exactly `restore show`. The existing `--port 2 p` case should still give `partnumber ports probe psf`, since neither new command starts with p.